When the wage table graph is plotted, its points are written to the chart table in a transaction of their own, and the set-up's settings are saved separately. If saving the settings fails, the new points are already in place while the stored settings still describe the previous plot. The chart then shows one table's curves under another table's title, table and curve kind. Points and settings should be written together: either both are stored or neither is, and a refused write leaves the previous plot and its settings as they were.

Today WriteWageTableGraphPoints(s, table) reads the wage table's header to get its curve kind (KSENTAKUF: 1 means third order, anything else second). It then empties DCHART and writes the control points in one transaction. The set-up's settings in MCHART, including TITLE, SKCO and FKINJI, are probably saved by the caller as a separate step. A trigger or any other failure on MCHART can therefore leave DCHART holding points that no longer match their settings.

I can't simply save the settings first, because the curve kind they need is known only once the function has read the table header. Reading the header twice in the caller would split the logic and still leave two separate writes. So I'm giving the function a third parameter: a std::function that takes the curve kind and returns bool. It runs inside the same transaction after the header is read. If it returns false, the transaction is rolled back, the result is not ok, and DCHART keeps its old rows. This keeps set-up persistence out of the graph code. An empty function means there are no settings to write, and the existing test calls pass {} for that. The header needs <functional>, and its comment should say that the settings are written in the same transaction.

The caller still needs checking. The chart analysis path for ChartWageTableGraph should write its settings through this callback rather than on its own. When MCHART updates are blocked it should report Failed with chartId 0, and leave both the DCHART contents and the settings untouched. The no-plot-data case (table 3) should keep returning NoPlotDataMessage. I also need to decide whether a refused callback should still produce an outcome message. Since the failure has already been reported, probably not.

In this test I'll pin down three things. A refusing callback is called with kind 1 for table 2. The result is not ok. DCHART still holds only the old row with SCO 77. The later calls with an empty callback must behave exactly as before.